Encoding rows of float pixels to 8-bit Display P3 output is slower than it should be on machines with AVX2. Opaque pixels already skip the alpha arithmetic, but they are still encoded one pixel at a time, and most rows in practice are fully opaque. I want the opaque Display P3 path to handle several pixels per step when the build targets AVX2. The bytes it writes must match the current per-pixel encoder exactly, including for NaN and out-of-range inputs. Other builds, other output spaces and translucent pixels must keep working as they do now.

Today `encodeRow8As` walks the row one pixel at a time. For `OutputSpace::displayP3`, a pixel whose alpha is exactly 1.0f goes to `encodeOpaque8`, which has an SSE2 variant. Everything else takes the general path with the matrix and `srgbEncodeTable`. `encodeOpaque8` clamps each channel's float bits between `Encoder8::kLowBits` and `kTopBits` and looks up a table entry by the high bits. The entry holds a base code in its low byte and a threshold above it. The code steps up by one when the fraction bits reach that threshold. Because this is a lookup, it vectorises poorly with SSE2 alone, and that caps the throughput of fully opaque rows.

AVX2 adds a 32-bit gather, so I can run the same table arithmetic on eight lanes at once. Two 256-bit loads cover four RGBA pixels. Alpha goes through the table as well and should come out as 255, so I don't need to mask it out before the math. I'll still OR 0xff000000 into each pixel at the end, so alpha is written as 255 no matter what.

For the opacity test, I compare both registers against 1.0 with an ordered-equal compare and AND the two movemasks. The group counts as opaque only if bits 3 and 7 (mask 0x88) are both set, meaning all four alphas are 1.0. If they aren't, the helper returns false and writes nothing, and the scalar loop takes over from that pixel with `i`, `in` and `out` already advanced. I'm deliberately keeping this simple: after the first group that isn't fully opaque, the rest of the row goes through the scalar loop. A translucent pixel early in a row gives up the speed-up for the remainder, but the result stays correct, and a resume-after-miss scheme can come later if profiling calls for it.

NaN handling needs care. `_mm256_max_ps(p, low)` returns its second operand when either input is NaN, so NaN becomes `low`, just as I expect the scalar clamp does. That needs confirming against `encodeOpaque8`. The gather reads `e8.table()` reinterpreted as `int*` with a scale of 4, so the table entries must be 32-bit. I'll check the element type. Packing works within 128-bit lanes: `packs_epi32` followed by `packus_epi16` leaves the pixels in the order 0 2 0 2 | 1 3 1 3. A dword permute with 0, 4, 1, 5 puts them back in order, and I store the low 128 bits. The signed saturation in the first pack is harmless as long as codes stay within 0 to 255 (or at most 256, which `packus` then clamps). The unsigned pack saturates anyway.

On headers, I'll include `immintrin.h` under `__AVX2__` instead of `emmintrin.h`. It is a superset, so the SSE2 `encodeOpaque8` should still compile. The fast loop is wrapped in `if constexpr` on `displayP3`, so sRGB instantiations are unaffected. The loop only runs while `i + 4 <= count`, so a tail of fewer than four pixels always goes to the scalar code. Whether the build actually enables AVX2 is decided elsewhere, probably in the compiler flags or a dispatch setup, and that still needs a look. Without it, this code never compiles in.

A test should compare the AVX2 output with the per-pixel encoder byte for byte across the whole float range. That means NaN, negatives, values above 1, and values right at table segment boundaries where the step bit flips. It should use row lengths that aren't multiples of four, and rows where a non-opaque pixel (for example alpha 0.99999994 or NaN alpha) sits at various positions, so both the early-exit handoff and the tail are covered.